The FTP transfer tests repeat the same four lines in many places. Each one opens a write-only buffer, calls DownloadToStream, and reads the buffer's data. The repetition buries what each test checks. Downloading a remote file into memory should take a single expression, so every test states its expectation on the bytes in one line.

Right now each download test in TestFtpTransfer builds its own QBuffer, opens it with QIODevice::WriteOnly, calls client.DownloadToStream on a path, and most then compare sink.data(). The shared test header already holds helpers like PointAt and the event log. I'll add a small inline function there that takes the client and a remote path, does the buffer setup and download, and returns the QByteArray. It need not be a fixture member, because the tests each use a local client. The helper needs QBuffer, so the header has to include it. The test files may include QBuffer themselves, and that probably still needs a look.

Returning the bytes by value is fine, because the tests only compare contents or size. One edge case is activeModePortAddress, which expects DownloadToStream to throw EReplyRfcError. The helper adds no try or catch, so the exception passes through it unchanged and QVERIFY_THROWS_EXCEPTION still catches it. Every call site then collapses to one QCOMPARE, or to that throw check. The existing tests should still pass as they are, with the same payloads and the same event logs.